Today the storage engine learns which file it should act on from a bare path string, and every call from the open/close layer passes `fullName(number)` straight through. Before the engine can know a record file by more than its filesystem path, its create, open, exists, size and remove calls, and the open/close code that drives them, should take a file identity instead of a raw string. Behaviour must not change: the same paths, the same repairs, the same halts and messages, and the same sharing of open files. Engines that work on plain paths must keep working by reading the path back from the identity.

Right now the open/close layer builds a full path with `a.fullName(number)` and hands that string to everything. `openWithRepairs` uses it three ways. It passes it to the engine for open, create, size and remove. It puts it into halt messages such as the "cannot be created" text, together with `directoryOf(name)`. It stores it in `a.fileName`. `shareFile` uses it as the key into `openFiles_`, and `emptyOrPack` uses it for `openFileNamed`. So one string serves both as the engine's handle and as the human- and map-facing name. I want to split those jobs, so the engine gets an identity object and everything else keeps the string.

The plan is for `Archive` to gain `fileId(number)`, whose `path()` equals `fullName(number)` and is empty when that is. At the engine boundary I swap the string for a `FileId`. Inside the open/close code I take `const std::string name = id.path()` once at the top of `openWithRepairs`, `shareFile` and `emptyOrPack`, so the messages, `a.fileName`, the `openFiles_` key and the lookups stay exactly as they are. `sizeOnDisk` becomes a thin wrapper over `engine().size(id, ...)`. `openCounted` and the `kTestOpen` case of `opClose` start passing `a.fileId(number)`.

I could have kept the engine taking strings and converted only at the call sites. That leaves no room for the engine to know a file by anything beyond its path, which is the point of the task. I could also have keyed `openFiles_` by `FileId`. But that map is declared with `std::string` keys and a `std::less<>` transparent comparator, and `openFileNamed` is called with a path. Changing the key would spread the change further for no gain, so the map stays keyed by path.

Some edge cases. The empty check in `openWithRepairs` still tests `name.empty()`, so its behaviour holds as long as `path()` of an empty identity is empty, which is how `fileId` is documented. In `removeFile` I test `id.empty()`. That matches only if `FileId::empty()` agrees with an empty path, which I need to confirm in the type itself. `removeFile` still sets `a.fileName` to the path before that early return. In the repair loop the identity is reused on every retry, and the `created` and `replaced` flags and the `outdatedFileLimit` comparison keep their current meaning.

Beyond this file, the `Engine` interface has to change its five virtuals. `SqliteEngine` and the in-memory test engine each take `id.path()` at the top of every method and otherwise do what they do now. The scripted test engine just forwards the identity to the real engine. The `shareFile` declaration and its friend declaration in `Archive` must both change to the `FileId` signature, or the friendship no longer matches the definition and it can't reach `openFiles_`. Any other callers of `shareFile` or the engine methods will need to pass an identity, and I still need to look for those.

Tests should check that `fileId(n).path()` equals `fullName(n)` for files both with and without a known directory. The existing open-repair scenarios (file not found then created, an outdated small file replaced, scripted open failure codes) should pass unchanged through the scripted engine. Two opens of the same number should still share one `SharedFile` through the path key, and empty, pack and remove should reach the same on-disk file as before.